When a download in the launcher ends, the host learns only which event fired. Today it can get the engine's last error text and little else: no HTTP status, and no combined record of the address, target file and reason. Nothing is logged either. Hosts such as the market window need this to explain a failure, and a log line per download end would make field problems traceable.

Right now the download control XGTDL only forwards done, failed and error to the host's callbacks. For any detail, the host reaches into engine() and reads url(), fileName() and lastError(). The market window does exactly that and passes 0 for the status, because the engine keeps no status. The engine is being changed to fill a single end record, lastEnd(), before it raises an event. So I'll expose that record straight through the control, readable inside the event callbacks and after them, and the market window can take url, file, reason and status from it.

For the log, the control gets an optional platform::Log, empty by default, and writes one line per end before calling the host's callback. The line gives the event name, the url, an arrow and the file. It then adds the status only when it is non-zero and the reason only when it is non-empty, so a clean success doesn't end in a stray comma. The existing test that checks lastError() should switch to checking lastEnd().reason. A new test should run a 404 download and a 200 download and check two things. First, a host reading the record inside the error callback sees the url, the full target path, status 404 and a reason mentioning 404. Second, both exact lines appear in the log file.